When a confirmation box ("Ja"/"Nein") is closed without an answer, for example with Escape or the close box, it currently counts as "Nein". It should count as no answer (mrCancel), the same as for any other message box. A closed box is not a pupil's "Nein", and callers need to be able to tell the two apart.

Today the header says messageBox returns mrCancel, mrYes or mrNo without saying when each comes back. The test seam matches the current behaviour: recordMessage takes a closedResult, and with no preset answer a confirmation answers mrNo while other boxes answer mrCancel. So a confirmation that is dismissed looks exactly like "Nein", and the caller cannot tell the two apart. I want a single rule. mrYes or mrNo means that button was pressed. mrCancel means "Abbrechen", or a box of either kind closed without an answer.

The seam drops closedResult and always returns mrCancel when no answer is preset. The header comments on both the seam and messageBox state this rule. The real platform box probably needs a look too, to check that Escape on a confirmation yields mrCancel. Callers that only test for mrYes should need no change. The function-question round needs tests where no answer is preset (mrNone), and they should assert that the verdict is "nein" and that exactly one result is counted.